Every picture an upload considers is read in full to fingerprint it before anything is decided, and a file that is sent is then read a second time for the transfer. Large pictures make this slow. The upload should read a local file beforehand only when the decision actually depends on its contents. The server should be asked about a file at most once, and not at all when the local size already settles the matter. What gets recorded as sent should be the fingerprint of the bytes that actually went up, worked out while the transfer runs rather than in a separate pass.

Today the upload changes list decides through Picture(local, remote, query), and its result carries a SendReason such as NotSentBefore. As far as I can tell, that path fingerprints the local file before deciding anything. For a first upload, or a file the server no longer has, that read is wasted, because the answer is "send" whatever the file holds. The transfer then reads the same bytes again. The cost doubles for exactly the large files where it hurts.

I want a second entry point for a sender that can fingerprint what it sends: PictureBeforeSending, with the same arguments. It should settle as much as possible from cheap facts first. If there is no record, it is a FirstUpload and nothing is read or asked. If the recorded size differs from the local size, it is ChangedHere and the server is not asked. Only when sizes agree does it ask the server, once. If the server says missing, it returns MissingThere. If the server reports a different size, it returns ChangedThere. Only when the server matches the record does it read the local file and compare digests, giving ChangedHere or Unchanged. After the transfer, Sent(remote, fingerprint) records the digest of the bytes that went up. Plain Sent(remote) still has to work for senders that cannot do this; it reads the file to record it. FingerprintOf(remote) lets the test see what is held.

To get the digest of the sent bytes without a second pass, the sender needs a hasher fed chunk by chunk beside the transfer. Hashing on the transfer thread would slow the send. A small pipe that takes chunks and hashes them on its own thread keeps the two overlapped. I'd rather do that than fingerprint afterwards, which is the re-read I'm trying to remove. The pipe needs Add, Reset, Length and HexResult. It must bound what it queues so a fast sender cannot pile up the whole file in memory. It must also stop cleanly when it never started a thread.

Edge cases for the pipe: it must give the same result for any chunking, including tiny 1000-byte chunks that far outnumber its queue. Reset must throw away partial input. After HexResult it must start fresh; I check this by hashing "abc" against the known SHA-256 vector. Length must count every byte added. For the decision, the subtle case is a local file with the same size as what went up but different bytes. "picture a" against a recorded "picture A" must come out ChangedHere, which proves the local read happens and is compared with the recorded digest, not the remote one.

The test for decisions counts server queries through the Server helper. It should pin down several things. A first upload asks nothing and records no fingerprint until Sent. Missing-there and changed-there each ask exactly once. A matching server plus matching content gives Unchanged with Send false after one query. A local append gives ChangedHere with zero queries. It should also cover the send-everything path with Sent(remote) and check that the stored digest equals FingerprintFile(local).

Beyond this file, the upload job has to use the new decision and feed the pipe while storing. The test server can gain a command log so a job-level test can check the commands sent: that folders are listed once and no SIZE commands go out. I still need to look at how the job hands the pipe's result to Sent, and what it does when a transfer fails partway, so that nothing is recorded then.